TimerWorker gives tests and benchmarks no way to see how many items sit in its internal heap. Without that, we cannot check whether the heap keeps growing, for example when timers are cancelled or handlers pile up. Callers need a way to read the current count that is safe across threads.

TimerWorker keeps its work in items_, a vector kept as a heap ordered by LaterDeadline and guarded by lock_. The heap holds pending timers, handlers that are due to run, and internal steps. Nothing outside the class can read its size, so a test that wants to check the heap stays bounded has no hook. I'll add a const accessor that takes lock_ and returns items_.size(). The count includes every kind of item, not only live timers, and I'll say so in the comment so nobody reads it as "timers outstanding."

Since the accessor is const and has to lock, lock_ must become mutable. The value is a snapshot and can be out of date as soon as the lock is released. Callers that want a settled number should call Drain first. Calling the accessor on the worker thread while lock_ is held would be undefined behavior. The worker's own code probably never does that, but it still needs a look. A test should pin down that the count rises as timers are scheduled and falls back after they fire or are drained.